The terminal's command runner accepts a few file commands (copy, make a directory, remove and others) but cannot rename or move a file. Code that needs to put a file out of the way without deleting it, such as a parameter file that could not be read or removed, has no way to do so. Moving a file within the terminal's root should work, and the refusals the runner already applies should hold for moves too. A move with one path, or one reaching outside the root, must be refused.

Right now sdkSysCmd runs only a small set of terminal commands and maps their paths into the test root. The existing test pins down cp, mkdir (including a path with a space, "/mtd0/new dir/sub") and rm. It also pins down a list of refused forms: bare "ls /", wildcards, ".." escapes, shell separators and a mkdir with no operand. Each of these answers SDK_PARA_ERR and sets status to -1. A move is missing. The TMS code now wants to rename its parameter file with "mv path path.applied" when sdkDelFile fails, and with "mv path path.unreadable" when sdkReadFile fails. So the runner has to accept mv as a command of its own, with the same path checks. A copy followed by an rm would not do as a substitute. If the rm is the step that fails, we end up holding two copies.

mv takes two paths, and paths may hold spaces, as the mkdir case shows. Where one path ends and the next begins therefore needs care. Whatever rule I choose, an input like "mv /mtd0/res/a file.ini /../../tmp/x" must be refused, because its last operand reaches above the root. A single operand ("mv /mtd0/res/a") must be refused as a parameter error, not passed on. A failed move of a file that exists should give SDK_ERR, as rm does, and not a parameter error. The caller's trace only looks at SDK_OK, but the two kinds of failure should stay apart.

For the test, I move copy.ini to moved.ini and check that the source is gone and the target exists. Then I move it back, so the existing rm checks that follow still work on copy.ini. I also add both bad mv forms to the refused list, each expecting SDK_PARA_ERR with status -1.